When a Youku login fails, or when a KovraTV login request fails outright, the log shows the same reason twice. The request layer already writes its own failure line, and the account manager then writes another one saying the same thing. I want each such failure to produce one explanatory log line, so the log stays readable and nobody counts one failure as two. Failures that nobody has logged yet must still be logged.

Right now `youkuAnswered` logs "Youku: " plus `error_desc` whenever `success` is false. For KovraTV, `failKovra` always logs "KovraTV: " plus `why` once the generation check passes. The client side already logs why a Youku call failed, and it probably does the same when a Kovra request ends with `PlatformReply::Outcome::Failed`, so those reasons appear twice. For Youku I can drop the manager's line entirely and leave a comment saying the client has already logged it. `why` is still needed for the secret-erase callback and the feedback. `failKovra` is harder because other callers, such as the FTP query path, probably reach it with failures nobody has logged yet.

So I'll give `failKovra` a `logged` parameter that defaults to false in the header. Existing callers then keep logging unchanged. `loginKovra` passes true only when `reply.outcome` is `Failed`. Any other non-ok outcome still logs. The superseded early return and the feedback call don't change. A test should check that a Failed Kovra reply yields one log line and a non-Failed error still yields the manager's line. Whether every Youku failure path really logs on the client side still needs a look.